Large elementwise calls, for example a two-argument kernel over several megabytes, are slower than they need to be. Each result cache line is read from memory before it is overwritten, even though its old contents are never used. That adds about a third to the memory traffic of a two-argument kernel. Calls whose data clearly exceeds the last-level cache should write their results around the caches. The results must stay bit-identical to those of small calls at any output alignment. Special-element reporting must keep the same indices and order. Small calls must not change.

Today `run_kernel` handles the non-strided case with a block loop. It loads `kVectors` registers, computes them, merges their special masks so the callout check runs once per block, and then writes each register with `r1.store` (and `r2.store` for two-result kernels). A masked loop picks up the elements left over after the last full block. Every store is an ordinary cached store. Once a call's working set is larger than the last-level cache, each written line costs a read for ownership that brings nothing useful. For a kernel with two inputs and one output, that makes four line transfers where three would do.

The fix is to use non-temporal stores (`LO::stream`) in the block loop when the call is big enough. I decide "big enough" by total bytes moved: `n * (kIn*sizeof(T) + kOut*sizeof(R))`. I compare that against a fixed `kStreamingBytes` of 8 MiB instead of asking the system for its cache size, because virtual machines report the host's cache and the answer is unreliable. On a 32 MB last-level cache, 12 MB of traffic shows no difference between the two store kinds, while 24 MB saves a third. A fixed figure at 8 MiB sits below the point where streaming starts to pay.

Streaming stores need register-aligned destinations, so I want a peel. The masked remainder body becomes a `step(i, active)` lambda. It serves the peel, which covers fewer than one register's elements and brings `r1.p` onto a `sizeof(VO)` boundary, and it still serves the tail. Streaming applies only when `r1.p` is element-aligned within a register and, for two outputs, `r2.p` has the same offset. Otherwise one peel cannot align both, and I fall back to cached stores rather than peel twice. For a one-result kernel I still need to confirm what `r2.p` holds, so that the offset comparison holds and does not disable streaming. The block loop goes into a `blocks` lambda that takes `std::true_type` or `std::false_type`. That way the store choice is settled at compile time and the inner loop carries no runtime branch. After streaming I issue `_mm_sfence`, because non-temporal stores are weakly ordered and the caller must see the results once the call returns.

On edge cases: the peel reuses `step` with index 0, so a special element inside the peel reaches the callouts with its true index. Blocks after the peel start at `i = peel`, so their indices stay exact as well. Because `n` is large whenever streaming is chosen, the peel never runs past `n`. Strided calls keep their current path and never stream. The callout handling inside a block is unchanged; only the final stores differ.

Other pieces need a look. `LO::stream` has to exist for every output element type the kernels instantiate, probably beside `LO::load`. The intrinsic header for `_mm_sfence` must be available here. Reading `r1.p` directly assumes the non-strided result wrapper exposes a plain pointer.

A test should call real members (`Add`, `Div`, `Round`, `Modf`) with a large `n` and start the first result at offsets 0 to 3 elements. For `Modf`, the second result goes at a different offset, which forces the fallback. The output must match, bit for bit, the result of chunked small calls. For the two-argument members the size must clear the threshold in both precisions. `Div` should also have zero divisors placed in the peel region, inside streamed blocks and near the tail. The callback must report exactly those indices in order, and the error status must be set.